The test audio server always plays a stream of silence into its sink. That keeps the monitor delivering the quiet stretches, but tests cannot control it. Some tests need the sink to carry only what the test itself plays, the way a desktop carries only the program's sound. Those tests need to turn the silence stream off and back on while the server keeps running.

Today PulseServer brings up the server in startOnce. Once a probe finds the sink name in the probe's output, startOnce launches pacat on the m_silence process. pacat reads from /dev/zero and plays raw s16le, 8000 Hz, mono into the sink. If it starts within 5000 ms, startOnce succeeds. Otherwise m_reason becomes "pacat did not start". stop() kills m_silence if it is running and waits up to 2000 ms, then terminates m_server. The silence is therefore tied to the server's lifetime, and nothing can stop it alone.

I'll pull the launch and the kill out into public startSilence and stopSilence on the header. startOnce will call startSilence and keep its failure reason unchanged. stop() will call stopSilence before it handles the server, so shutdown order is preserved. Making m_silence reachable would also work, but it would spread the pacat arguments across tests. Wrapping them keeps one definition.

Calling startSilence while pacat is already running is probably not something QProcess accepts, so callers should stop first. I'll say in the header comment what the stream is for. A test should stop the silence, play something, and check that the recording has no padding of silence. It should then restart the silence and confirm that startSilence returns true.